Opening a file that turns out to be damaged or unreadable wipes out the song already in the window: the editor shows a half-loaded or empty song, the title changes, and the broken file is still added to the recent-files list. A later "save changes?" answer can then write over the wrong file. A failed open should leave the window, song, unsaved edits and history exactly as they were. On a successful open, the user should be warned about a missing voice folder, an unusable tempo, and any out-of-range note values that had to be corrected. A song with an unplayable tempo should never be saved.

Today `ProjectSession::load` hands `m_song` and `m_tables` straight to `loadDocument` and sends `SessionChange::SongReplaced` before it even looks at the result. If the file is bad, the error is reported, but the open song has already been overwritten with whatever the loader left behind, and the window has been told to redraw it. `openPath` makes things worse: it ignores the `false` from `load`, still sends the title notification, and calls `rememberInHistory(path)`. So the damaged file ends up in the history menu, and the session's project path and modified state no longer belong to the song the user was editing.

The fix is to read the file into a separate `Song` and a copy of `m_tables`. Only if `loadDocument` succeeds do I move both into the session and notify. I copy the tables instead of starting from empty ones because the loader receives the current tables and probably relies on them. `openPath` then returns early on failure, so neither the title change nor the history entry happens. The alternative, snapshotting the old song and restoring it after a failure, would still send a spurious `SongReplaced` and is easier to get wrong, so loading beside the song is cleaner.

On success I also want the song checked before anyone sees it. I run `boundNotes` on the new song. If it corrects anything, the song is marked modified, so the corrected version is what gets saved. Then one warning covers everything: the missing voice folder (tested with `is_directory` on `nativePath`, next to the existing `fileExists` helper), any tempo problem from `tempoTextProblem`, and the list of corrected values under their heading. Only a non-empty result is shown, with `MessageIcon::Warning`. The notification goes out before the report, so the window already shows the corrected song. One open question is whether a relative voice folder should be resolved against the project folder, as the render job does. For now I compare the stored path as it is, and that probably deserves a look.

For saving, a small `playableTempo` helper shows the tempo problem and returns false. `save`, `saveAs` and `saveAsPath` all call it, so no save path can skip it. In `save` the check comes after the early return for an unmodified song, and before it falls through to `saveAs`. The second check inside `saveAs` passes trivially once the first has passed, so the user never gets two prompts for one action. A refused save leaves `modified` set.

Nothing here changes the song's tempo text on open. A bad tempo is only reported then, and blocked at save time, so the user decides what to do about it. The error branch of `load` that shows format messages stays as it is.

Tests should pin down three things. First, opening a damaged `.wsq` returns false, shows exactly one message, and sends no change notifications. Title, history, project path, note count and modified flag all stay the same, and answering Yes when closing saves the open project while the damaged file stays untouched. Second, empty, zero, non-numeric and huge tempos are refused by both `save` and `saveAsPath` with the expected message, no file is written, and a valid tempo then saves normally. Third, reopening a project with a gone voice folder and an out-of-range key produces one combined warning, the note number is bounded, and the song is marked modified.